When the desktop uses large text, the results screen's action bar still squeezes each line of its selection summary onto one line, so the words get cut off. The bar should let the summary wrap like the header and the disk picker do. It should follow the text-size setting as it changes while the results are on screen.

Today ResultsActionBar has no notion of the desktop's text size. Its summary title and detail labels each stay at one line, so the larger type truncates. MainWorkflowWindow already passes the accessibility flag to the header and the picker at construction and again in followTextSize(), so the action bar should work the same way. I'm adding setLargeText() with a largeText_ member and a getter. Each summary label gets up to three lines when large and one line otherwise, and then updateGeometry() runs so the arrange/layout logic picks up the taller height. The setter returns early when the value is unchanged, which avoids pointless relayouts on repeated change signals.

In the window, the bar needs to be set when the results view builds it, and followTextSize() has to reach it through ResultsView::actionBar() with a qobject_cast, since the stage may be something else. I also need to update the comment about which widgets follow the text size. A test should check that toggling the flag changes the labels' line limit and that the getter reports the new state.